The test helpers for running child programs fall short in two ways. A program run with standard output and standard error kept apart is waited for without any limit, so a hang stalls the whole suite instead of failing one test. Tests also have no way to act on a running program, for example freezing the scheduler or sending it a signal while it waits. Separately, there is no way to run a program at a real terminal and type answers at its password prompts, which is needed to test interactive authentication against a print server.

Today RunProgramApart spawns the program with its standard output and standard error sent to two files in a temporary folder. It then calls WaitForExit, which blocks in waitpid until the program ends. If the program hangs, for instance on a silent server, a TLS handshake that never starts, or a scheduler a test has frozen, the test process hangs with it. The suite has no bound at all. Nothing runs while the child works, so a test cannot send it a signal or stop the scheduler at a chosen moment.

I'll give RunProgramApart two defaulted parameters so existing callers keep compiling. The first is a kill-after time in seconds, where zero keeps today's unbounded wait. The second is a callback that receives the child's pid right after it starts. For the bounded wait I'll add WaitForExitUntil. It polls waitpid with WNOHANG every 10 ms and, once the deadline has passed, sends SIGKILL, reaps the child with WaitForExit and returns -1, the same value a killed program already gets. The deadline counts from just before the spawn. That way the time spent inside the callback counts toward the limit, though a callback that stalls past the deadline still puts off the kill until it returns. Polling is simpler than juggling SIGCHLD or alarm, and a 10 ms tick costs nothing in tests. Output is still read from the files after the wait, so a killed run still reports what it wrote before it died.

The terminal helper is the bigger part. RunProgramWithTerminal already exists, but per its comment its input is /dev/null, so a program that asks the terminal for something just blocks until the timeout. I want a new RunProgramAtTerminal. It opens a pseudo-terminal master with posix_openpt, spawns the child in a new session, and opens the slave as file descriptor 0 with dup2 onto 1 and 2. Opening it in the new session should make it the controlling terminal, which a password prompt probably needs, since such prompts tend to read from the controlling terminal. The master stays non-blocking, and a loop reads into the transcript, reaps, and enforces the timeout.

Typing the answers needs care. Counting occurrences of "Password" in everything read so far tells me how many prompts have appeared. I answer prompt number `answered` only when three things hold: more prompts exist than have been answered, the answer's `after` delay has passed since that prompt was first seen, and tcgetattr on the master shows ECHO off. The echo check matters because a program turns echo off as it sets up the prompt, and input typed before that can be flushed away. The delay lets a test check slow typing against a program's own prompt timeout. A short write is not counted, so it is retried on the next pass. The prompt timestamp resets after each answer.

There are some edge cases. A prompt that appears with no answer left is simply never answered, and the timeout kills the child. After the child exits I drain the master until read returns nothing, because output written just before exit is still buffered in the pty. Failing to set up the pty, or a failed spawn, returns the default run with exit status -1 and closes the master. exitStatus is set only for a normal exit that did not time out. output mirrors terminal so that callers that read output keep working.

The header needs chrono and functional, the TypedAnswer struct, and the new declarations with comments. Tests should check a few things. Bounded runs such as Send's 90-second limit turn hangs into failures. The encrypted silent-server case returns status 4 well within the kill bound. The callback can freeze or signal the running send, and answers typed at the prompt are accepted.